When an examinee ends a test early, leaves after seeing a result, or is refused a retake, the run journal keeps no trace of it. After the server restarts and replays the journal, the run's watch of names has lost these events. An examinee who has been flagged looks clean again.

These events need to be written to the journal and to come back in order on replay, kept apart from the dialogues, so that suspended examinees resume exactly as before. A malformed record must be refused with its line number. Journals written by older servers, which lack these records, must still replay unchanged.

Today ReplayJournal reads a line kind character and handles N, L, X, F and the rest. Anything it does not recognise, or a line with the wrong field count, makes it throw Malformed with the line number. The tests already pin this down with a table of broken trailing lines, each expected to fail at line "4" after a whole journal, plus a few expected to fail at line 1. Conduct happenings such as early ends, leaves after a result and refused retakes are noticed live by the controller. They never reach the journal, so a restart wipes the memory the run uses to flag repeat offenders.

I add a journal record kind 'E' with six fields: the kind letter, ms, a conduct word, the test index, the address and the name. The conduct words are "early", "left" and "refused", kept in one small table. Composing and reading both go through that table, so the two cannot drift apart. One option is to fold conduct into the examinee records. I don't, because these events are not tied to a dialogue token: a refused retake may come from a name with no live dialogue at all. So ReplayJournal pushes each record onto a separate Conduct vector on ReplayedRun and moves lastMs forward to its ms when that is later, as the other timed records do. It then continues without touching any engine state.

ReadConduct has to refuse several things. It refuses a wrong field count, a non-numeric ms or test, and a test above Limits::MaxTests. It also refuses an unknown conduct word. The name field can itself contain a pipe in the data, as "Пётр|И" does, so Record and Fields must quote or escape it. That round trip is worth testing explicitly.

The test pins down the rest. I add three rows to the malformed table, all expected to fail at line "4": an unknown word "late", a test number 11, and a record one field short. A new test journals Ivan answering, replays once without conduct records, then appends three composed records and replays again. The three records cover all three kinds, use distinct ms and test values including 0, and include the piped name. The test checks that Conduct comes back in order with every field equal. It checks that the plain replay has no conduct records. It also checks that the single suspended examinee has the same marks and ResumedReply either way. Elsewhere, the controller must call ComposeJournalConduct when it notes conduct and feed replayed records into its ConductWatch. That wiring still needs a look.